The UI tests print to a PDF by clicking a window's print command. They repeat the same setup in two places: "打印标签" in the design-page tests and "直接打印" in the typed-values tests. Each copy includes the guard that presses "取消" on a label window still open after 20 s. The two copies have already drifted apart. I want this in one shared place so that future print tests behave the same and cannot hang.

Right now DesignPage::PrintLabel and TypedValues::DirectPrint each do the same work. They start a QElapsedTimer and a 50 ms QTimer that watches for an active modal TpribarcodeForm2 and clicks its BitBtn2 once 20000 ms have passed. They then install a 300 dpi PdfFileDevice, click a button (BitBtn9 or BitBtn18), and reset the printer to nullptr so the document closes. The copies differ in one way: PrintLabel deletes any old file first, but DirectPrint does not. In DirectPrint, a leftover PDF could therefore pass for a print that never happened. Both fixtures derive from MainWindowFixture, so I'll move the logic there as one helper that takes the button and the file name, and make both methods one-line wrappers.

The shared helper always removes the file first. That is deliberate, because "returns the file, missing when nothing was printed" only holds if no stale file can survive. I'm keeping the guard's local lifetime and the 20 s limit exactly as they are. The fixture file needs QElapsedTimer, the label-print form header and the printer-device header. The derived files probably no longer need their own includes, which still needs a look. The existing design-page and typed-values tests should pass unchanged. Any test that expects no output from DirectPrint now checks against a freshly removed file, which is what it should pin down.